A large PNG whose IDAT stream is one huge deflate block, or whose blocks have no boundary near the changed rows, cannot have its unchanged middle copied. Today such an image is compressed anew from its own filtered rows. That is much slower than copying, and it loses the input's compression. I want that middle copied from inside the block instead. The output must still inflate cleanly and decode to the same pixels as the full encode. Small images should keep getting a full encode, and when the cut does not apply the image should still be compressed anew.

Right now the writer copies a middle only between block boundaries. WriteHead emits the head. CopyMiddle pads with an empty dynamic block so the input's bit alignment within a byte is kept, then copies whole bytes up to scan.end.bit / 8, and the leftover bits prime the tail. When no middle exists, Plan decides between recompressing and a full encode. It recompresses when scan.total is at least kRecompressFrom (1 << 20) and some row lies between the changed top and bottom rows. So a one-block stream of any real size always pays for a full deflate of its middle.

The scan can do better by tracking token boundaries instead of block boundaries. It would start at the first token at least 32 KiB past the changed top rows and end at the last token boundary before the changed bottom rows. It then hands me a cut. The writer has to produce bits that a decoder reads as valid deflate, so I cannot drop the input's bits in mid-block. The start block's header has to come first, and the scan keeps it in scan.cutHeader without the final flag. In the middle, the final-block bit of the block the cut ends in has to be cleared, because the tail's own blocks follow it. At the end, the bits of the end byte before end.bit come next, then that block's end-of-block code, and both are kept in scan.cutEnd as far as they fill bytes. The bits that are left over begin the tail, as primeBits already do.

The alignment works as in CopyMiddle, with the header's length taken into account. I pad with an empty block of (within + 8 − header bits mod 8) mod 8 bits. After the header, the writer's used bit count then equals start.bit & 7. I check that equality and refuse the write if it fails rather than emit garbage. If start is not on a byte boundary, I read the first 8 − within bits through ReadStreamBits and put them in the bit writer. If lastBlockBit falls in that first byte, it is cleared there, shifted by within. Everything after that is whole bytes. So CopyBytes takes an optional bit to clear, defaulting to kNoBlock. That reuses the chunked copy rather than adding a second loop. One case to check: lastBlockBit must lie at or after start.bit whenever it shares start's byte. If the cut ends in the block it starts in, that bit is the header's own flag, which cutHeader already drops. I expect the scan to leave lastBlockBit at kNoBlock in that case, but that needs a look.

The header now needs BitWriter in StreamScan, plus Bits and Append. So the local BitWriter moves out of this file to the shared tokens header. The threshold has to be known on both sides, because the scan only cuts for large images. That is why kRecompressFrom becomes kLargeRows in the header, and Plan's test uses it unchanged. Write chooses CopyCutMiddle or CopyMiddle according to scan.cut.

I am not cutting every stream. Small images keep their full encode because it is cheap and picks each row's filter. The scan only holds a limited amount for a cut (kCutSlack), so very long blocks may still fall back to recompressing. The test file's header comment and the PngRecompressTest comment need updating, since a tall one-block stream is now cut, or else compressed anew.

The tests should build streams by hand from canonical Huffman codes so that no boundary lies near the changed rows. They should cover dynamic and fixed blocks, every start alignment within a byte (including zero, where no pad is written), and a cut that ends in the last block, so the final bit gets cleared. Both the case where that bit sits in the first partial byte and the case where it sits in a copied chunk need coverage. Each output must inflate cleanly, and its Adler-32 must match. It must decode to the pixels of the full encode.